The odbc_sql_client test tool can only bind plain character values to parameter markers and run SQL text, so it cannot exercise data sent at execution or catalog calls. We need to be able to send a parameter's value in pieces through SQLParamData and SQLPutData, as either wide or narrow text, choosing each piece's byte length or sending it null-terminated. We also need to call SQLTables with chosen arguments, some of them null. That is the only way to test how the driver handles pieces that split a character, empty pieces, and null catalog arguments.

Today the client takes -c, -p and any number of -b values. In `run` each value is bound as SQL_C_CHAR to SQL_VARCHAR with an SQL_NTS indicator, and the statement then goes through SQLExecDirect or SQLPrepare plus SQLExecute. Nothing handles SQL_NEED_DATA, so a parameter sent at execution would never be fed. The only thing the client can issue is SQL text, so a catalog function like SQLTables cannot be reached at all. The driver is gaining behaviour in both areas, and the client is how tests drive it: refusing a wide value that ends inside a character with 22026, letting an empty piece after the first through without effect, ending a wide SQL_NTS piece at a zero unit, and keeping a null catalog argument null instead of turning it into empty text.

I will turn the value list into entries that carry a kind: 'b' for bound text as before, 'w' for wide and 'a' for narrow, the last two sent at execution. A piece specification such as "6,10:VALUE" cuts the value's bytes into pieces of those sizes, and a size written "n4" sends 4 bytes with SQL_NTS. Sizes are in bytes rather than characters on purpose, because a wide piece has to be able to stop in the middle of a character. Every piece gets sizeof(wchar_t) zero bytes appended, so an SQL_NTS piece finds a full zero unit whether it is wide or narrow. A size of 0 gives an empty piece. Any bytes left after the last size are never sent.

For wide values I convert the UTF-8 argument with mbstowcs, which needs a UTF-8 LC_CTYPE. So while reading options, a 'w' switches the locale to C.UTF-8, and any other value option calls setlocale with nullptr, which only queries and leaves the locale as it is. Bindings at execution use SQL_DATA_AT_EXEC as the indicator, SQL_C_WCHAR or SQL_C_CHAR as the C type, and the parameter's index plus one as the pointer value. `sendAtExecution` then loops on SQLParamData, maps the returned token back to its entry, and sends each piece with SQLPutData. It returns at the first failing SQLPutData so the test sees that error. If nothing needs data, the execute result passes through unchanged, so -b alone behaves as it does now.

For SQLTables I could add another flag, but a statement of the form "SQLTables(C,S,T,TYPES)" fits the existing model better. It runs in sequence with other statements, so a test can create a table and then list it. I strip the prefix and the closing parenthesis and split the rest on commas into four arguments. A missing argument becomes empty text, and the literal NULL becomes a null pointer, all passed with SQL_NTS. That keeps "any" (null) apart from an empty pattern, which is exactly what the driver's argument conversion now has to preserve.

The header comment and the usage message both need the new forms. The getopt string gains "w:" and "a:". Errors from the new paths go through the same `runStatement` reporting, so a failing piece stops the run with status 1 like any other failure.

Tests built on this should pin down several things. A wide value whose piece sizes leave a trailing partial character must be refused with 22026 and must not be stored cut. An empty piece after a non-empty one must be accepted and add nothing. A wide "n" piece must be read up to its zero unit, not to its first zero byte. Narrow pieces must concatenate back into the original text. SQLTables with a NULL schema and with an empty one should return different results.